When the screen saver runs on a machine with several monitors, only the primary screen shows the slideshow. Every other screen is always covered by a black window. Users with several monitors want the other screens to show pictures too. They want to choose, through the existing other-monitors setting, between black screens, a separate slideshow on each monitor, or the same picture on all of them. When each monitor runs its own slideshow, neighbouring screens should not show the same picture at once. Bringing these windows up must not end the saver by itself.

Right now CreateSaverWindow shows the saver over the primary screen and then always calls CreateBlankWindows, so every other screen gets a CSaverMultiMonitorWnd and nothing else. The other-monitors setting is read nowhere here. To honour it, the saver needs a second kind of per-screen window: a slideshow view bound to one screen. I'll call it CMonitorSlideshowWnd. It is kept in its own vector next to m_blankWindows so the two lifetimes stay separate. I'll add a CreateOtherMonitorWindows step in place of the direct call. It reads iOtherMonitors. For any value other than own-slideshow (1) or same-picture (2) it falls back to the blank windows, so black (0) and any unknown stored value keep today's behaviour. Otherwise it creates one view for each non-primary screen, shows it full screen and raises it.

Picture changes should stay driven by the saver window. The alternative is giving every monitor view its own change timer. But the primary window already owns the timers, and same-picture mode needs the views in step with it anyway. So I make ChangePicture virtual on CSlideshowWnd and override it in the saver. The override calls the base, then asks each view to follow. The base ChangePicture is split so the loaded-picture display step (ShowLoadedPicture) can be reused by the views. The base also gets a PictureShownElsewhere hook that returns false by default.

To keep neighbours from showing the same picture, each view can ask the saver through PictureShownBefore(asking, path). It returns true if the primary window's current picture matches. After that it walks the views in creation order, stops with false on reaching the asking view, and returns true if an earlier view shows that path. Only earlier windows count, so the first view never defers to a later one and the views cannot chase each other in a circle. With a catalogue too small to avoid every repeat, the view presumably has to accept one. That is up to the view's own logic, which I still need to check.

Activation needs care. changeEvent ends the saver when it loses activation after having been active. Some window systems, such as Qt's offscreen platform, activate each new window as it is shown. A freshly shown monitor view would then take activation away from the saver and close it without any user action. I'll add OwnWindowActive, which checks QApplication::activeWindow against the blank windows and the monitor views. The deactivation is ignored when one of them is active. That window is expected to report a later real loss back to the saver; I need to confirm that it does. This needs QApplication, not just QGuiApplication.

Other things have to change too. LeaveScreen must clear m_monitorViews along with the blank windows so nothing stays on screen. The catalogue reload timer should reload each view's state as well as the primary's, guarding against views that have no state yet. The header comments and the test reset list need to include iOtherMonitors.

The tests should pin down several things. Setting 0 yields one blank window per extra screen and no views; 1 and 2 yield views and no blank windows. A picture change on the saver advances every view. In same-picture mode the paths match. In own-slideshow mode, with enough pictures, no view shows a path held by the primary or by an earlier view. Showing the views under the offscreen platform must not close the saver. Leaving the screen must empty both collections.